When the stored Gemini key cannot be opened right now, because the keyring is locked or the key was sealed on another machine, importing the earlier product's data treats Gemini as having no key and puts the legacy key in its place. The stored key should be kept instead.

In import_legacy_data the legacy Gemini key is taken over only when there is no "gemini" entry or its api_key is empty. That check used to work because an unopenable key kept its stored text in api_key. Now read_settings_file moves such a key into unopened_key and clears api_key, so the entry looks keyless. The import would then seal the legacy key and write it over the user's real one. If the keyring is merely locked, protect probably fails and nothing is written. But if the key was sealed elsewhere and the local protector works, the stored key is lost.

The fix is to count a non-empty unopened_key as a key too. I test unopened_key rather than keyring_locked because it covers both causes. The tests should set up both cases, a sealed-elsewhere key and a locked keyring, each with a legacy key present. They should check that the stored sealed text is still in settings.json afterwards. I still need to check that the import does not report the legacy key as taken over in that case.